Extraction today works only from a destination path. The path is resolved again at creation time, so a caller that has already opened the folder meant to hold the result has no means of extracting into that folder itself. It can only hope the path still leads there. Callers need a way to expand an archive below a folder they hold open, so the files land there whatever happens to the paths meanwhile. Signature verification needs a matching way to check a package through a folder it holds open.

Right now `Extractor::run` takes the destination as a QString, encodes it, and calls mkdir on the full path before opening it with O_NOFOLLOW. Everything after that goes relative to `root_`. The weak spot is the first step: the intermediate components are resolved by name at that moment. A caller that already holds a descriptor for the parent folder can't pass it in. I'll have `run` take a parent descriptor and a name, and use mkdirat and openat with O_NOFOLLOW. mkdirat refuses anything already at the name, links included, without following it. I'll expose that as `extractAt` and keep `extract` as a thin wrapper. The wrapper trims trailing slashes, splits off the last component (falling back to "." or "/"), opens the folder normally, and delegates. Its header comment should say that only the last component is made. `verify` in CodeSignature gets the same split into `verifyAt`. In `scanAt`, dup has to become an openat of ".", because a duplicate shares the caller's offset and would leave a second walk of the same descriptor empty.

The existing-destination test should cover a folder, a link to a folder, and a dangling link, each through both the path and the descriptor entry point. It should check that the target still holds only the file "kept" with its old contents, and that nothing appears where the dangling link points.